The main form's source files each carry their own small copies of the same widget-building helpers: one that adds a menu action and sets its object name, one that sets a widget's object name and geometry, and inline code that names a new menu. Identical code in several anonymous namespaces drifts apart and clutters files that should be about form layout. I want one shared place in the common UI code for these helpers, with every form file using it, and the UI behaving exactly as before. The include order in the form file also needs tidying.

Right now the form file defines `placed`, which sets the object name through `toQt` and then the geometry, and `menuItem`, which calls `addAction` and names the action. Its `menu` helper adds a menu to the bar and names it inline. The tree-building file has its own identical `menuItem`, and its `popup` lambda builds a `QMenu` and names it by hand. All of this sits in anonymous namespaces, so each copy stays private to its file and can only be shared by duplicating it.

I will put `placed`, `menuItem` and a `named` helper into a common header, WidgetBuilders.h under ui/common, in namespace `ui`. `named` sets the object name and returns the same pointer with its type kept, so `menu` and `popup` each become a single expression and `placed` can be built on top of it. I could keep the copies and only add `named`, but that leaves the duplication I want to remove. In each form file I bring the helpers in with `using` declarations, so the call sites stay unchanged. While editing the includes I also move `models/chart/DateLists.h` up into sorted order. I will reflow the long `QTimer::singleShot` call in the tree file, which changes only formatting.

Behaviour must stay identical: the same object names, geometries, menu titles and action texts. Tests that find widgets or actions with `findChild` by object name should still pass and are the real check. It would also help to assert that `named` returns the pointer it was given. I should grep for any other file-local copies to replace.